Every reply the JSON writer produces carries a status message and a numeric status code, and writing either one costs a heap allocation. The message is first turned into a JSON value, and the code is turned into a temporary byte array. Replies are built often, so this overhead should go away. The output must stay byte-for-byte identical to what Qt's own JSON serializer produces.

Right now appendNumber writes an exactly representable whole number below 2^53 by calling QByteArray::number(qint64(value)), which allocates each time. Instead I can write the digits backwards into a 20-character stack array from quint64(magnitude), add a leading '-' when value is negative, and append them with appendAscii. Zero still needs to produce "0", so the loop has to be do-while. I expect negative zero would take the sign branch only if value < 0, and it does not. In appendMemberValue, a Member can already point at a card instead of carrying a value. A second optional pointer, text to a QString, lets the message be quoted and written through appendString without first being wrapped in a QJsonValue.

The other parts follow from that. Member gets the text field. reply points the message member at &status.message. The test helper qtReply has to resolve text and card into real JSON values so the Qt reference output stays comparable. The tests should pin escaping of quotes, backslashes, newlines and surrogate pairs in the message, random message strings, and negative status codes such as -3 and -4.